The configuration-dialog test fixture is awkward to use. Its members are declared in the header but defined elsewhere. Every dialog test file repeats the same support and Qt includes and its own vector-of-strings alias. The folders are only reachable through accessor calls. Checking that a saved file holds a given record means reading the raw bytes and comparing them by hand.

I want the fixture to be self-contained and quicker to write tests against, with short helpers for the common checks. The goal is that dialog tests read as scenarios rather than setup, and new tests are cheap to add.

Today the fixture header declares SetUp, TearDown, WriteConfig, FileExists, FileBytes, OpenRecord and TakeTimedMessage, but defines none of them. The definitions probably live in a companion source file, which I still need to locate and then drop from the build. The data and other folders are private strings behind DataFolder() and OtherFolder(). Each dialog test file, OpenLoggerDlg's among them, pulls in LoggerTable.h, Text.h, ModalDriver, RecordingPresenter, Screenshot, QFile, string and vector itself. It also declares its own alias for a vector of strings.

I will move all of it into the header as inline definitions, together with the includes every test needs, and a shared Texts alias. Tests then need only the fixture header plus their dialog's own headers. I considered keeping the source file and only adding helpers. But the bodies are a few lines each, and having them in the header lets a reader see exactly what a test's setup does. Each function has to be defined inside the class or marked inline, because several test files will include the header. That is why TakeTimedMessage becomes inline. It still reads control 1002 as a QLabel, returns an empty string if that label is missing, and clicks 1001 to close the box.

The folders become protected const members, data and other, built from the temporary dir's path with "/Data/" and "/Other/" appended. Their initialisers depend on m_dir, so m_dir must be declared before them; otherwise they would read an unconstructed QTemporaryDir. I will keep that ordering and also move m_dir out of the private section. SetUp asserts that the dir is valid and creates both folders with mkpath. It then saves g_strDataFolder, points it at data, and clears the logger table. TearDown restores the folder and clears the table again.

WriteConfig keeps its signature, apart from taking the folder by value. It still falls back to data when the folder is empty, sets the COM port, and expects SaveLoggerFile to succeed, with the name added to any failure message.

OpenNew covers the common case of opening a fresh record in the data folder. Same compares two records byte for byte with memcmp. FileHolds replaces FileBytes: it opens the file read-only and requires its whole contents to equal the record's bytes. That makes a size mismatch a failure too, not just differing content. One caveat is that memcmp also compares padding. That is probably fine when records come from NewLoggerRecord, or are copied from one another or read from disk. It does still need a look if a test ever builds a record field by field.

The OpenLoggerDlg tests then shrink. They drop their repeated includes, the chooserCalls counter, the Select helper, and the Rows alias, and they gain an Open(file) helper that sets nextFile and clicks IDC_OPEN. Other dialog test files that include this header probably need the same cleanup. Any of them that still call DataFolder(), OtherFolder() or FileBytes will stop compiling, so I must search for those callers and update them.

For coverage, the merged OpenLoggerDlg test should pin down several things. The file list shows only the .arg configurations in order, so a notes.txt in the folder is ignored. The headers and the extended selection mode stay the same. A record that is already open keeps its unsaved in-memory change. Double-clicking a file lists it only once. Apply opens the list in its order, and the loaded records should be checked with Same or FileHolds.